The number-parsing grammar test has grown into a long one-row-per-case table in which most rows say only "rejected", and many accepted rows repeat the same expected value. It is hard to scan, and it is hard to see which inputs share a result. Two inputs are awkward to read because their escapes had to be split across lines: one uses a full-width full stop, and the other is a string with an embedded NUL. I want these tests written more compactly, with exactly the same inputs and expectations as now, so that gaps and duplicates are easy to spot.

Right now `TEST(ParseNumber, Grammar)` builds a flat array of `ParseCase` rows, each holding a text, an accept flag and an expected `Extended`, and passes every row to `CheckParse`. About half the rows are rejections whose third field is an empty `{}`. Several accepted rows share a value: `I(1)` appears for "1.", "1e", "1e+" and "1E-", and `I(0)` appears for five different spellings. The formatter also spreads the full-width-stop case over four lines. The whole table is noisy compared with what it actually says.

My plan is to split the cases by outcome. The accepted cases become pairs of an expected value and the texts that should produce it, and I loop over both levels, calling `CheckParse` with the text's `c_str()`, true and the value. The rejected cases become a plain array of `const char*`, each checked with false and an empty expectation. I still go through `CheckParse`, so the comparison and the failure message stay as they are. Only the way the cases are listed changes. A map keyed on the value would be tidier to look at, but `Extended` probably has no ordering, and the order of the checks doesn't matter anyway, so an array of pairs is enough. I must keep `I(0)` and `-I(0)` as separate groups. The sign of zero is part of what is being checked, and folding "-0" in with "+0" would quietly weaken the test.

The escapes need care. The old code split "1\xef\xbc\x8e" and "5" into two literals because a hex escape keeps consuming hex digits, and '5' is a hex digit. I can write the trailing '5' as its own escape, \x35. Each \x escape stops where the next backslash starts, so the bytes stay the same. I'll add a short comment saying that the full-width digits and stop are not ASCII, since that is the reason those inputs are rejected. The same problem affects the embedded-NUL text in `MessageKeepsTextExactlyAsTyped`. "1\0" and "2" were split so that the 2 wasn't read as part of an octal escape, and the length 3 was passed by hand. With `std::string_literals`, "1\0002"s works: the three-digit octal escape ends exactly at the 2, and the `s` literal takes its length from the array, so the NUL stays in. That gives the three characters '1', NUL, '2', as before.

I need to check that nothing gets lost. By my count the old table has 23 accepted and 29 rejected inputs, and the new grouping has to add up to the same two numbers with the same value for each text. That covers the range edges like "1e4932" against "1e4933", "1e-4999" going to zero, and "0e4999" being accepted while "0e5000" is rejected. The order changes, with all the accepted inputs run before the rejected ones, but each check stands alone, so that is harmless.

Other things to check. The accepted texts now live in `std::vector<std::string>`, so this file needs `<vector>`, and `std::pair` needs `<utility>`. I still have to confirm whether those headers come in already. The `c_str()` pointers are only used inside the loop body while their strings are alive. Also, `CheckParse` probably takes the text as `const char*` in `ParseCase`, and a `const char*` stops at the first NUL. That is fine here because no grammar input contains one. The embedded-NUL text goes straight to `ParseNumber` as a `std::string`.

The tests should pin down the same things as before. Each listed text is accepted with exactly its grouped value, including the sign of zero and the exact powers near the exponent limits. Each rejected text fails. And the error message repeats the typed text byte for byte, embedded NUL included. Afterwards, the suite should pass with the same number of checks as it does now.